Restarting a level does not reset the game to how a new game starts it. The random sequence, the view, the step clock and the pause all carry over from whatever was played before, so a replayed best run (its ghost) drifts from what the player actually did. Every level start should be identical.

Right now restart_level calls start_level, puts camera_target at the origin, sets the renderer zoom to 0.5 and zeroes level_time. Everything else is left as the previous level or death left it: the random generator's position, the step clock accumulator, the pause, visible_rooms_ and screen_view. A ghost plays the level back from a new game, so any of this leftover state makes it diverge. My plan is to reseed with game_srand(game_seed()) before start_level, so that set_level captures the seed on this thread and a ghost's private generator stays separate. I will use reset_view rather than setting the camera and zoom by hand, and clear the accumulator, paused_, visible_rooms_ and screen_view.

The function becomes public. I will also count steps_since_start_ (reset here and incremented in step_world) and level_starts_, so the app can tell when a new attempt begins. The Space-after-end path in update now asks for the start through a request instead of restarting in place. A test should check that two starts of the same level, with different play before each, produce identical rooms and steps.